When a grid plan (方格网图) is too large for one page, the report squeezes the whole plan into a single page-sized row. Its figures then become unreadable, and there is no drawing scale. Such a plan should be printed at a standard drawing scale across as many sheets as it needs. A key plan of the whole site should come first, then each sheet on its own page. The pagination test should reflect that.

Today the report builder adds exactly one Plan row for a plan. It fits the plan into the page body with FitLayout, and its height is the natural height plus 2, or the band height when the band has one and it is smaller. The paginator's MinHeight lets any plan shrink to half the body. So the oversized-plan case in the pagination test comes out as three pages: the text before, the fitted plan, and "之后". For a big site that makes the plan useless on paper. I'm changing the builder. When the band has no fixed height it calls plan->Divide with the body size. A plan that needs several sheets gets a key-plan row with PlanSheet −1, followed by one row per sheet, each forcing a new page. A band with a given height keeps the old fitted single row. Sheet rows must not be shrunk by MinHeight, because that would break the scale, so only PlanSheet < 0 may shrink. The page item also has to carry PlanSheet through to the painter.

In the test I can't hard-code the page count, because the sheet count depends on the division. So I collect the PlanSheet of every Plan item on pages after the first and read the sheet count from item.Plan->Division.Sheets. I assert there is more than one sheet, and that the sequence is −1 then 0..count−1. The total should be 3 + count pages, with "之后" on the last page. The test needs LVXGridPlan.h for the Division type.